The end-to-end tests that run the link against the simulator process, over a real pseudo-terminal and a real TCP socket, need to keep working now that the session's read calls, the clock's waits and the TCP connect no longer block. Calling a read no longer returns a finished reply, and connecting no longer reports success straight away. Each test has to drive the work to completion on a live event loop. The expectations must stay exactly the same: the meter answers after noise, a vanished device closes its port, the controller sends its block, garbage bursts stay bounded, and a connect to a closed port fails.

Today these tests call `real.link->take()->Read_vaComm_data(...)` and `Read_idTCPClient_data(...)` as if they return a `Reply` directly. They pause with `real.clock.delay(500)`, poll with `real.clock.waitFor(SimProcess::WaitMs, predicate)`, and treat `lan.connectToHost()` as a blocking call that returns whether the connection came up. All of that assumes a synchronous API. The session calls now produce coroutine tasks. The clock's `waitFor` hands back something to `co_await`, as the reworked Qt TCP client test does through its `waitUntil` helper. The client now starts a connect with `startConnect()` and reports `connecting()` and `isConnected()` separately. As written, these tests either stop compiling or quietly test nothing.

These tests talk to a real process, so the reads must finish on Qt's real event loop. I plan to wrap each read in `QCoro::waitFor`. It spins a local event loop until the task completes and then gives back the `Reply`, so the assertions that follow, `reply.ok()`, `reply.writes == 1` and `reply.frame[2] == 54`, stay unchanged. The simulated-rig tests use `runTask(rig.clock, ...)`, but that helper drives a simulated clock and is the wrong tool against a live process.

For plain pauses and polls I will drop the clock and use `QTest::qWait` and `QTest::qWaitFor`. Both process events while they wait, which the vanished-device test depends on. After `sim.stop()`, the serial port only learns that its device is gone if events are delivered during those 500 ms, and only then do `isUp(Route::MeterPort)` and the error string change. Keeping the clock would mean writing a coroutine wrapper for every wait, and here that buys nothing. The same reasoning removes the test fixture's `RealClock &clock` alias in the link-lost tests.

One detail needs care: `qWaitFor` takes the predicate first and the timeout second, the opposite of `clock.waitFor(ms, pred)`, so each call has to swap its arguments. In the garbage-burst test the predicate has side effects. Every poll records `mostHeld`, checks whether `taken` plus the bytes waiting reaches `burstAndReply`, and otherwise drains with `takeAll()`. `qWaitFor` calls the predicate repeatedly and returns its last result, so the draining keeps happening between polls. The `<< taken << " bytes taken"` message attached to `EXPECT_TRUE` still applies.

Connecting is now a two-step operation, so I want a single call that starts the connect, waits until it is no longer connecting, and returns whether it ended connected. I'll call it `connectNow(TcpClient&)` and put it in a shared header that the link-lost end-to-end tests also include. That keeps `ASSERT_TRUE(connectNow(lan)) << lan.errorString()` as readable as before. For the closed-port case it has to return false and leave the error string set, and `connectToAClosedPort_failsWithinTheTimeout` must keep checking both. I still need to look at how the helper bounds its wait, so that a connect that hangs cannot stall the suite.

What the tests should hold to is simply the old behaviour under the new driving. The meter replies with one write after noise. A vanished device yields a closed port and a non-empty error. The controller returns a block with byte count 54. The socket input reaches exactly 4096 during the burst and never holds more, after which the next reply is accepted and the simulator log contains "burst". A closed port refuses the connect with an error.